The schema test file has two helpers that build almost the same XML. One builds a chain of templates where each holds ten repetitions of the one before, and it feeds the field-expansion limit error case. The other, defined further down beside the parser tests, builds the same chain with a single instance per level for the deep-nesting tests. Their generation logic is duplicated, and a fix to one could quietly miss the other. I want a single chain builder used by both the limit error case and the depth tests, with each test's expectations unchanged.

Right now `TenfoldChain(n)` sits near the layout cases. It emits T0 holding one item, then T1 through Tn, each wrapping a structure of the previous template with `nrepetitions="10"`, and ends with a top structure of type Tn. The error table uses it as `TenfoldChain(8)` to expect "expands to more than 2097152 fields". Further down, after the `ItemNameOfValue` test, `TemplateChain(n)` builds the same XML with no repetitions attribute, and `DeepTemplateChainWithinTheLimitLoads` and probably its neighbours use it. The only difference between the two is that one attribute.

I plan to keep the name `TemplateChain`, because the depth tests already call it, and give it a `repetitions` parameter that defaults to 1. The error case then becomes `TemplateChain(8, 10)`. One option is to emit the attribute only when repetitions is not 1, so the single-instance XML stays byte-for-byte as it is. Emitting `nrepetitions="1"` every time is simpler, but it changes the depth-test input. That should be harmless only if the parser treats an explicit 1 the same as leaving the attribute out, and I'd like to check that in the parser before I depend on it. I will emit it always and read the parser's handling to confirm.

The helper has to move up to where `TenfoldChain` is now, because the `kErrorCases` array is initialised before the old `TemplateChain` definition, and in a single file the function must be declared before it is used. I can then delete the later definition. Its comment about "chain(n) nests n + 1 structure levels" goes with it, plus a note that ten repetitions gives 10^n fields.

No new test is needed. The existing ones pin this down. The eight-level tenfold case must still report the 2097152-field limit, since 10^8 is well above it. The deep-chain tests must still load, or still fail, at the same depths as before. If a depth test starts failing, that points to the explicit repetitions attribute being parsed differently from leaving it out.